The maximizer editor test file does not match the project's formatting style. The conversion test's table of cases packs several entries onto each line, and the access specifier in the test fixture class is not indented as the formatter expects. Reformat it so automated format checks pass and future diffs stay clean.

The conversion test in TEST(MaximizerEditorText, Conversions) declares its cases array with three entries packed onto each of two long lines. Those lines mix short and long entries and are probably past the column limit. The formatter wants one aggregate initializer per line. The MaximizerEditorTest fixture also has `protected:` at column zero, while the configured style indents access specifiers by two spaces. Nothing in the test logic is wrong. This is only layout drift that a format check would flag.

I want to keep the edit purely cosmetic. The six cases should keep their exact values and expected strings: 0.0f, 0.5f, 1.0f, 0.09f / 24, 1.0f - 0.09f / 24, and 1.0f - 0.11f / 24. The order and the trailing comma stay too, so the loop's EXPECT_EQ checks against makeUpText and ceilingText behave the same. I could hand-align the columns, but running the formatter's output as-is is better, because otherwise the next format pass would just undo it. No new test is needed. The existing tests should pass unchanged, which shows the reformat changed no behaviour.